When the imaging library opens a bitmap whose file does not actually hold all of its pixels, it should refuse the load. Such bitmaps include files truncated by a byte, files whose pixel offset points past the end, and files where the last row runs off the end. The same goes for a PNG cut in half. Today such files can come back as pictures with black or garbage rows. Every way of loading should report the read error instead: the whole page, a window of it, and a resized load. The header-only file information should still succeed, because the headers still measure the picture.

The loading paths in the imaging library are probably trusting the bitmap headers for the picture's size and then filling whatever rows the file cannot supply. The symptom is the one the drawing side now also guards against: a truncated picture drawn with black rows and no word to the user. I want the three entry points I exercise here, full rowsLoaded, a windowed rowsLoaded with a clip rectangle, and loadResize, to agree and all return ERROR_FILE_READ. fileInfo still needs to answer SUCCESS, since measuring a picture from its headers is legitimate even when its body is damaged.

Rather than depending on a saved Qt image whose layout I don't control, I want a bitmap whose bytes I can reason about exactly. So I build one by hand: a 54-byte header followed by two rows of four 24-bit pixels. Each row is 12 bytes, already aligned to four, so there is no padding to think about. The pixel at (x, y) is (40x, 100y, 7). With a positive height the rows are stored bottom-up; I pass a negative height to produce the top-down variant, which has to load just as well. The builder writes the pixel offset at byte 10, and that lets me make the hostile cases by poking a single byte.

The failing cases pin down different checks. Chopping one byte means the last row is short by one. An offset of 200 puts the pixel data entirely past the end of a 78-byte file. An offset of 60 is the subtle one: the file is whole, but the data is said to begin six bytes late, so the final six bytes of the last row fall past the end. A check that only compares file size to header size would miss that; the bound has to be offset plus rows times stride against the real length. The half-cut PNG makes sure that a decoder failing partway is also reported rather than swallowed, which matters for formats where the library depends on the decoder rather than its own arithmetic.

For the good cases, I check one pixel to prove the orientation is right. At (1, 1) I expect (80, 100, 7), with alpha masked off, and that must hold for both bottom-up and top-down storage. I check it only on pages from the windowed load, which are what remain in pages at that point. Since that window starts at x = 1, its local (1, 1) is the file's x = 2, y = 1, and that gives red 80. The windowed request therefore confirms the offset arithmetic as well as the validity check.

Each file is written into a temporary folder and traced by name, so a failure names the case. The PNG is made by saving the existing pattern() into a buffer, which needs QBuffer included in this test file. The library code behind the three loads still needs a look to make sure each path performs the same bounds check and maps the shortfall to ERROR_FILE_READ.